Saving a POS record and saving the settings record each carry their own copy of the same "update the row, and if nothing changed, insert it" logic. That logic includes the rule that a key of 0 or less makes the table assign the next key. The two copies differ only in table, key column and fields, so any fix to one has to be repeated by hand in the other. I want that save behaviour written once and shared by both. Both saves must behave exactly as they do today: the same statements, the same key rules and the same failure results.

Today savePos prepares an UPDATE on "POS" keyed by :num. It binds the fields through bindFields, executes, and returns true if numRowsAffected is above zero. Otherwise it prepares an INSERT and binds the fields again. It binds :num as the number itself when pos.num > 0, and as a null Int QVariant otherwise, so the table picks the next key. Any prepare or exec failure returns false, with the text in a local error string. saveSettings in the other access file does the same on "ini" with :nn and settings.nn. Only the SQL text, the placeholder name, the key value and the record being bound differ.

I plan to add a shared helper next to prepare and exec called updateOrInsert. It takes the database, both statement texts, the key placeholder, the integer key, a callback that binds the non-key fields, and the error pointer. A std::function<void(QSqlQuery&)> fits, because each caller already has an overloaded bindFields for its own record type. A lambda capturing the record by reference bridges to it without the helper knowing any record types. I considered a template on the record type, but that would push the body into the header. The callback keeps the helper a plain function and needs only <functional> in the header. I keep the old order: fields first, then the key, on both queries.

The edge cases have to carry over exactly. A positive key that matches no row is still inserted with that key. A key of 0 or less inserts a null key, and the next-key comment moves up to sit just above the call. Both callers still pass a local error string that they never read, which keeps today's behaviour and does not change it. Any other code with the same update-then-insert shape probably ought to use the helper too and still needs a look.

Tests should check four cases for both POS and settings. Saving an existing key updates it and adds no row. Saving a new positive key inserts that exact key. Saving key 0 into an empty table gets the next key. A broken statement makes the save return false.